The help text for `kalvaro-cli report` is out of date. It says only that the command writes "the regime and summary sheets as a workbook and a PDF". The output is now a regime card and a summary sheet. The text also never mentions that stale regimes get recalculated and stored before the report is written. Users should be able to see both of these from the help.

Today the kCommands usage string describes `report OBJECTDIR [--xlsx FILE] [--pdf FILE]` as producing "the regime and summary sheets". The report writer now builds a regime card: centered title and subtitle, an approval block, fixed-decimal numbers, and values that cannot be right shown in red with an asterisk. So the wording should name the card and the summary sheet. The report path also recalculates stale regimes and writes them back first. That is a side effect on OBJECTDIR that a user running a "print" command would not expect, so it belongs in the help. I still need to check the report command's own code to confirm that it really stores the results.

The fix is only a wording change. I split the description over two lines at the same indentation as the other entries so the column layout stays intact. kExitCodes stays as it is. If any test compares against the full usage text, it needs updating and should pin down the new "stale regimes are recalculated and stored first" line.